The updater checks update.ini when a run starts, but a run can go on for a while, and in an installation that a group may write, another member can put a link in update.ini's place after that check. The later writes (recording the new version, removing the session, removing a handed-over session) must not write through a link that such a member made. They should leave the link's target untouched and report failure. A link the runner made itself should still be followed as before. Without this, one member's run can overwrite another user's settings file.

As I understand the present code, update.ini is checked when the run starts. After that, UpdateIniData::modify, removeSession and removeHandedOverSession write to updateIniPath() without looking again. In a group-writable installation, any member of the group may swap update.ini for a link between the start check and a later write. That write then reaches whatever the link points at, with the runner's rights. The start check only covers the file as it was at the start, not as it is when each write happens.

The fix is to check again at every one of those writes, using the same rule the link guard already applies. The rule, as the guard's header puts it: in a directory that users other than the runner and root may write, a link is followed only if its owner is the runner or the directory's owner. I'd rather each write consult the guard right before it opens or replaces the file than cache the start result and try to detect a later swap. Asking at the moment of writing is the only answer that holds at that moment. When the guard refuses, the write returns false and touches nothing. It must not replace update.ini as a name either, because that would destroy the link and, with it, the evidence of what was there.

Edge cases matter here. The runner's own link must keep working; people do point update.ini at settings kept elsewhere. When the link is followed, the write changes only the keys it owns. An unrelated key such as update/streams in the target must survive. modify sets current/version, and the two removals drop the current session. When the link is refused, the target file must stay unchanged in both content and inode, so a rename-into-place through the link is ruled out too. Probably all three writes share a path to the file that I can guard once, but that still needs a look.

The test needs root, because it has to give the installation and the link their owners. I plan to chown the installation to 0:4250 with mode 02775. I'll write a separate own.ini that holds a session for the work directory and an extra setting, then link update.ini to it and lchown the link either to 4243 or to the runner's own uid. Each of the three writes runs against both owners, and for each I check four things. The return value matches whether the link should be followed. The link still points at own.ini. On refusal, the inode and bytes are unchanged. On following, the bytes changed, update/streams is still 3, and current/version is 13 after modify and gone after the removals. The test skips when not run as root.

Since the test runs as root, the runner's own link is root's. That makes the case where root is the link owner in its own group-writable tree part of what gets tested.